When a ZelButton with color scheme 2 is disabled, its engraved caption can become unreadable. If the button's color is caught at the dark end of its back-color pulse, the disabled text disappears into it. A disabled button should always draw in a color its caption stays legible against.

Right now ZelButton::Palette fills in.back from BackOver only when colorScheme_ is 2 and the button is hovered. Otherwise it uses backColor_. The comment says scheme 2 derives the whole drawing from that one back color. So when backColor_ is animated, a disabled button takes whatever shade the pulse happens to hold at that moment. If that shade is the darkest one, the engraved disabled caption probably has almost no contrast. A disabled button has no reason to follow the pulse, so the cleanest fix is to have it rest on backOver_, which is the color the hover state already uses. That gives a known, readable base, and I don't need to add a separate disabled color.

The new condition is "(scheme 2 and hovered) or not isEnabled()". That makes the disabled case apply under every scheme, not just scheme 2, since in.back feeds the palette whatever the scheme is. I should confirm that this is acceptable for the other schemes, or narrow the condition if it isn't. in.backOver stays as it is. A test should disable a pulsing button and check that Palette().back equals BackOver whatever the current pulse phase.